When the editor changes one parameter of a linked pair, the plug-in moves the twin to match and refreshes the editor. The host's copy of the twin, however, keeps its old value, so automation and host displays disagree with the plug-in. The host's value of the twin should follow every linked edit, in both directions.

The Linking test covers each pair in kLinked. It sets one side through SetParameterValue, which is the editor's route through the API base into the change hook. It then checks three things: the twin's plug-in value equals the constrained value of the edited side, exactly 44 parameter sends reach the editor, and the reverse edit carries back. It never asks the host-facing side what it holds. The test also never calls initialize, so the host-facing parameters may not be set up at all. The twin's normalized value in the controller is probably left stale because the linking hook only writes the plug-in's internal value and notifies the editor.

For the process path there is OutputParamChange, with TakeParamsSetByProcessor for the main-thread catch-up. This edit, though, happens on the main thread outside any process call, so I expect the linking hook also has to update the controller's value for the twin directly. I still need to check how that hook reaches the controller.

In the test I'll initialize TestKelmo with a null context and terminate it at the end of each pass. After the left-side edit, I'll assert that mapping getParamNormalized(right) back through normalizedParamToPlain gives V(k, right) within DOUBLE_EQ's tolerance, and the same check for the left side after the right-side edit. A DOUBLE_EQ comparison should hold for these values, but stepped or nonlinear parameters could expose rounding in that round trip.